The dependency-graph header is laid out inconsistently with the rest of the code base. Several one-line inline functions keep their body on the same line as the signature. Trailing comments on member declarations are padded to columns that no longer match their neighbours. In some blocks the comments line up, in others a single member sits off by itself. The neighbouring sources are being brought to the project's formatter style, and this header should match them so that running the formatter leaves it untouched and later diffs carry no whitespace noise. Behaviour must not change at all.

The header declares the strongly-connected-component machinery and the DEPGRAPH class. It has a COMPONENT_FACTORY with a nested WEAK_EDGE, the DEPGRAPH_SCC search state, small helpers mapping an ATOM or GATOM to its node, and DEPGRAPH's public data members. Functionally it is fine. The problem is only layout. The overloads dgNodeAtom(const GATOM&), dgNodeNumber(const ATOM&) and dgNodeNumber(const GATOM&) are written as single-line inline functions, while the formatter the project uses puts each body on its own line. The trailing comments are aligned by hand. In WEAK_EDGE they sit two spaces out. In the search class, stack and visits are pushed to match members that are not their immediate neighbours. In DEPGRAPH, both blocks of comments are aligned to one shared column across hcfCache and stronglyHcfCache, which have no comments.

The cause is that the header was written before the formatter was applied consistently. The companion sources (the GATOM table, the depgraph debug printer, the constructor and buildGraph) are getting the same treatment. Their short functions are expanded, and their single-statement loops and if/else bodies move to their own lines. This header should follow so the whole group is uniform.

I could hand-edit just the most jarring spots. But then the formatter would still rewrite the file on the next touch. The point is that formatter output and committed text agree, so I apply exactly what the formatter produces and nothing more. That means the comment columns end up where the formatter puts them, even where it looks a little odd. The DEPGRAPH members split into two alignment runs: the block up to cyclicCache, and the block from edges to componentConstraints. The run breaks at the uncommented hcfCache and stronglyHcfCache, so each run gets its own column. In the search class, nodeCount and componentCounter keep their shared column. The stack line loses its padding because it follows the uncommented factory member, and the same goes for visits after onStack. I am not renaming anything, not reordering members, and not touching the assert in the ATOM overload of dgNodeAtom.

Edge cases are purely textual. The comments must keep their exact wording, since they document meaning: 0 means not visited, -1 means unknown in the caches, and DG_NO_COMPONENT marks a hole. Nothing else has to change, because declarations, defaults and signatures stay the same and the inline functions keep their linkage and bodies. The other files that go with this carry the same kind of formatting-only edits. There is also a new test source covering conjunctions, rules and ground atoms, which is separate work.

No new test is needed for this file. The right check is that the project still builds and the existing tests pass unchanged. Running the formatter in check mode over the header should then report nothing to change, and that is the property worth keeping in CI so the drift does not return.